Messages that the core passes to the user's dialogs are built as finished English strings: the "Confirm" caption, the "no dialogs" error, the settings-file notices and the settings read/write errors. The Qt windows then try to translate these from their text. As a result a translated user can still see English. The core should hand these messages over by identity so the windows can show them in the user's language, while plain text still works as before.

Today `TMessageRequest` carries only the `Caption` and `Text` strings. `AskToConfirm` puts a literal "Confirm" into the caption, and `UserDialogs()` throws `EQuillbayError` with a hard-coded English sentence. The Qt side passes both strings through `TranslateCoreMessage`, which can only match on finished English text. Messages that have parameters spliced in, like the settings notice naming the file and the ".bad" path, can never match. So I want the request to optionally carry a `TMessage` for the caption and one for the text. The Qt box then renders those with `CoreMessageText` and falls back to showing the plain string unchanged. I also keep the English form in `Caption` and `Text` so other `TUserDialogs` implementations that read only the strings still get readable content.

Two small setters set the string and the message together, so they can't drift apart. `AskToConfirm` uses one for its caption. The question itself stays a plain string, since callers pass arbitrary text. `UserDialogs()` throws by message id. Elsewhere, `ShowError` has to pull the message out of `EQuillbayError`. The settings code stores its pending notice as a message and throws by id. Tests should check that a request built with the setters has the English text in `Caption`/`Text` and the identity in `CaptionMessage`/`TextMessage`. They should also check that a plain request leaves both optionals empty.